The tree benchmark times only the first expansion of a very wide folder. It never times a refresh (F5) while that folder is open. That is the case that crawls now, because refreshing a big open folder appears to cost far more than its size would suggest. I want the benchmark to report F5 with the folder open, and the paint that follows, next to the existing figures. The folder should be large enough that poor growth stands out. Building that folder under Wine with one Windows call per directory takes minutes, so the first run there needs to be much quicker.

Today the benchmark builds 10,000 subfolders named f00000 upward with a CreateDirectoryW loop, reusing them on later runs. It then times the tree's expansion, the first paint, and the icon delivery, alongside a bare shell enumeration and a CompareIDs sort as baselines. Nothing measures what happens when the user presses F5 on that open folder. The refresh probably looks up each subfolder among the existing child nodes by walking the siblings, which makes it quadratic. The tree is moving to an index of children so each lookup skips that walk. The benchmark should show the before and after on a scale where a quadratic term is obvious.

I'll raise kFolders to 20,000. Doubling the count quadruples any sibling-walk cost but only doubles a linear one, so the refresh line separates the two more clearly. After the icons are delivered, I focus the tree, send it WM_KEYDOWN with VK_F5, and stamp the time. Then I call UpdateWindow and stamp again, so the refresh and its repaint are reported separately. I also record node->Count() afterwards, or -1 if there is no node. That gives the printed line a sanity check that the refresh left the expected number of children instead of silently dropping or duplicating them.

Making 20,000 directories under Wine through CreateDirectoryW is the other obstacle, since each call goes through Wine's file layer. Letting the host do it is far cheaper. I look up wine_get_unix_file_name in kernel32 with GetProcAddress. On real Windows it is absent, the helper returns false, and the existing loop runs unchanged. Under Wine it gives a heap-allocated Unix path, which I free with HeapFree once I have built the command. The command is a single sh -c that changes into the folder and pipes "seq -f f%05g 0 19999" into "xargs mkdir -p". The format matches the loop's f%05d names, and mkdir -p tolerates folders that already exist. I start it through CreateProcessW on \\?\unix\bin\sh and wait up to two minutes. I considered batching or threading the Windows calls instead, but that still pays Wine's per-call overhead.

Wine can report the host process as finished before its work is visible. So after the wait I poll for the last folder with GetFileAttributesW, up to 3000 times at 10 ms each. I return true only if that folder exists. Otherwise MakeFolders falls back to the loop, which tries every name again and so still covers a partial run. The root is still created with CreateDirectoryW first, so the host's cd has somewhere to go. A host path containing a single quote would break the shell quoting. The default temp path is unlikely to have one, and in that case the fallback still produces the folders.

The header comment changes to mention the 20,000 folders, the F5 measurement, and that under Wine the folders come from the host's mkdir. Two printf lines join the report: "F5 with it open", which includes the node count, and "paint after F5". The tree's own code, meaning the child index and the icon kept for rows refreshed out of sight, changes in other files. The benchmark only calls public behaviour and needs nothing else here.

The benchmark reports figures and asserts nothing. Correctness belongs in the unit test. On a folder of 10,000, that test should check three things. F5 asks the window for far fewer TVM_GETNEXTITEM calls than a sibling walk would need. Added and removed folders land in the right places. A row refreshed while out of sight still has an icon when it scrolls back into view. The benchmark's node count is just a quick cross-check of the same outcome.